When several files are open together, the file list with its previous/next buttons sits in a separate toolbar that takes vertical space from the main window. It should move into the menu bar's corner and still appear only when more than one file is open. Separately, when the data are g₂ − 1, the drawn Contin and discrete fit curves should match the data's own terms through the Siegert relation, not show the raw g₁ fit.

Today the form header declares a QToolBar pointer, ToolBarFiles, which holds the previous-file action, the ComboFiles combo box and the next-file action. It is a full toolbar row that stays hidden until several files are open. I'll replace it with a plain QWidget, FileBar, laid out horizontally and set as the menu bar's top-right corner widget. Two auto-raised QToolButtons with left and right arrows use the existing actions as their default actions. The QToolBar forward declaration and include can go. Every place that hides or shows the old toolbar needs to use FileBar, including ButtonClearClick and showMeasurement, while the toolbar's window title in retranslateUi goes, having nothing left to name. Tests checking isVisibleTo need the new name too.

The fit solutions hold g₁ fits in fitY. I'll add a const helper, fitInDataTerms, that takes the fit and the optional β and returns the curve in the data's kind, probably through the Siegert helpers. A test should check that converting the drawn SeriesFid values back with physics::FieldCorrelation for G2Minus1 and β gives back fitY for both Contin and discrete runs.